Dialog texts that contain the product-name placeholder, such as "There is an update for $TAVOR$.", take the name as plain text. When the name holds right-to-left letters or direction controls, for example a leading right-to-left override, the bidi algorithm lets that direction spill into the rest of the sentence. The words and the full stop after the name can then be drawn in the wrong order. The name should be shown as a self-contained unit, so that whatever it contains cannot reorder the surrounding sentence. The rest of the wording and the mnemonic handling should stay as they are.

Today CBaseDlg::ReplaceProductPlaceholder reads the product name from the host. It doubles every '&' so the name's ampersands are not taken as mnemonics, then replaces every occurrence of placeholder_ in the control's window text with that name. The name goes in as-is. If it begins with U+202E (right-to-left override) and no matching pop follows, the override is still in force at the sentence's trailing full stop. A renderer then lays that stop out on the wrong side of the name. Any name with strong RTL letters can shift neutral punctuation next to it in a similar way.

The cleanest fix is to wrap the finished name in First Strong Isolate (U+2068) and Pop Directional Isolate (U+2069) just before substitution. An isolate ends every embedding or override opened inside it, and the surrounding text treats it as a single neutral. FSI rather than LRI keeps a genuinely Arabic or Hebrew name laid out in its own direction. I could instead strip bidi control characters from the name. That would not help with strong RTL letters, though, and it would change the name itself. Escaping with LRM/RLM marks depends on guessing the paragraph direction. Isolates solve both cases without touching the content.

The wrap has to come after the ampersand doubling so the marks are not scanned for '&'. It applies only when there is a name. With no name from the host the placeholder stays literal, and the nullptr case keeps its expected "$TAVOR$" text. The isolates go around each substitution, so a text with two placeholders gets two separate isolated runs.

Every test that compares a substituted string exactly now needs the U+2068/U+2069 pair around the name. That covers the ProductNameReplacesEveryPlaceholder cases (Demo, the literal "<$TAVOR$>" name, the "R&D &&Co" mnemonic case), the install dialog headline test, and the interactive update flow's "TestProgram" headline. Other tests that read headlines may need the same adjustment, so that still needs a search.

The new test should check the visible effect, not only the string. I set the name to "\u202EQzDemo", run the dialog, and read back the headline. Then I lay it out with QTextLayout in a left-to-right paragraph and collect the glyph-run bounding rects for the name's six characters and for the final '.'. The assertion is that the stop's left edge is not left of the name's right edge, with half a pixel of slack. Both areas must be non-empty so the test cannot pass vacuously. Without the isolates the override would put the stop before the name and this test would fail, so it pins down the behaviour itself.